After a crash, the app asks whether to restore the copy it left behind. Nothing checks that the question's default button is really Yes when the answer comes as a Return key from a real X server. The existing tests may not cover this path. It matters because a user who just presses Enter expects the lost work to come back and the leftover copy to be cleared. A test under a real X server should pin this down.

The real-X test fixture already sends key events through the server, for example Escape to close menus in the piano-keys test. Recovery is started by calling `RecoverCopies` on the form, which probably shows a modal `QMessageBox` and returns whether anything was restored. The start-up code in main now uses that return value to decide between `TakeFile` and `TakeFileAsDropped`. So a wrong default button would hurt twice: the work would not be restored, and the file given on the command line would then replace it. What I need is a test that answers the box exactly as a user would, with Return typed under a real X server.

I can't type Return before the box exists, and `RecoverCopies` blocks in its own event loop. So I'll start a 20 ms `QTimer` before the call. Each tick checks for an active modal `QMessageBox`, that it is the active window, and that X reports its window as `IsViewable`. Only then does it press Return once and flush the display. A key sent before the window is mapped or focused would be lost or go to the form, and the test would hang. The `pressed` flag stops a second keypress.

To set up, I'll leave a copy in `XDG_STATE_HOME/morlix` using a shared `RecoveryFixtures` helper, with a wave whose first and last samples are distinct, 33 and -7. Afterwards the test should check that `RecoverCopies` returned true and the key was really pressed. It should also check that the form's wave starts with 33 and ends with -7 at index 255, and that the leftover file no longer exists.